The test code repeats the same low-level plumbing in several places. The black-box driver, the window-test harness and the release tests each carry their own copy of a few things: a window-enumeration callback for finding a process's windows, code that synthesizes mouse clicks and key presses, and helpers that read and write whole files or decode score records. These copies have already drifted apart in small ways. I want one shared version of each, used by all the test suites, so a fix or a timing change happens in one place. What the tests check must stay the same.

In this driver, three anonymous-namespace structs, each with its own EnumWindows callback, do nearly the same job. FindMain matches a "ViewerClass" window of the game's process. FindDialog matches a "#32770" window that is visible, enabled and has a given caption. FindPopup matches a visible "#32768" menu. The release tests hold a fourth copy, FindShown, which takes any visible window of the pid. The driver also builds INPUT arrays by hand in ClickScreen and Key. The harness builds them again in ClickAt and PressKey. ReadAll, WriteAll and a Records decoder live here too, while other suites already use ReadFileBytes and WriteFileBytes.

The callbacks differ only in which tests they apply: class name, caption, visibility, enabledness. So I plan one query struct with a predicate that skips any test whose field is null or false, and one function that takes a pid plus those optional criteria and returns the first match. I prefer this to keeping separate callbacks behind a shared helper, since any new search would then need another callback. Each call site keeps exactly the filters it had. WaitDialog and WaitDialogGone pass "#32770", the caption, shown and enabled. MenuPopup passes "#32768", no caption and shown only, because its old callback never checked enabledness. The startup search passes only "ViewerClass", with no visibility test, because of the comment in StartWithCommandLine: a board with no opening move shows the game-over dialog before the main window is first shown, so requiring visibility would miss it. The release timing loop passes no class and no caption, just shown. That means the declaration needs defaults for caption, shown and enabled, so the short calls compile.

For input, one shared click helper needs to cover both callers. The driver waits with Wait, and the harness must pump messages because its window lives in the test process. So the helper takes the pause as a callable: the driver hands it Wait, the harness a lambda over Pump. The old pauses differ (the driver 30 and 30 ms, the harness 20 and 60), so I have to settle the durations inside the helper and check that neither suite becomes flaky. The key helper has to support both ctrl and alt, because the driver's Key uses alt. Key keeps its own Wait(100) after sending. The harness's PressKey goes away, so its callers probably need to switch to the shared key function; I still need to check those.

The file helpers go the same way. SavePng writes and reads back through ReadFileBytes and WriteFileBytes. Records, in the form that takes bytes and an optional whole-byte count, has to live in a common place, because the end-of-game window test now calls Records(bytes, &whole) instead of its private path-based copy. That window test also drops its full game played with real clicks, since the black-box session test covers that ground.

Other things that must follow: player.h and the harness header declarations, the include of tests/common/input.h here and in the harness, and the build rules so each test binary links the shared sources.

Tests should show the behaviour is unchanged. WaitDialog must still ignore disabled or hidden dialogs and match the caption exactly. A game started on a board with no move must still be picked up through its dialog. MenuPopup must still find a visible popup. SavePng must still round-trip its byte count. The release start-up timing must still find the first visible window.